Fetching a whole album from a peer with `get <peer> --album …` should not take as long as every track's transfer end to end, and it should not flood the peer with one connection per track either. At most four tracks should download at the same time from one peer, and more than one should truly run side by side. The run should still save every track under Artist/Album with list-order numbering, and end with the usual "Saved N tracks, N already complete, N failed" summary. This matters for large albums on slow or distant peers, and for not overloading the peer that shares them.

The test suite already drives the real program through `runNode`, guarded by `REQUIRE_ISOLATED`, with a `TempDir` as the output folder. Existing tests such as the WorldMusic M3U one show the fetch URL shape, `/fetch?fn=…`. The album download path probably fetches tracks one after another today, or at least nothing holds it to a bound. I want a small, fixed amount of parallelism: up to four fetches against the peer at once. I'll implement that in the download code with a bounded pool of workers taking tracks from the album's item list. The alternatives the code suggests are keeping it serial, which is slow on latency-bound peers, or starting a thread per track, which for a large album opens dozens of connections at once. Four is the compromise.

To prove both the bound and the overlap, I need a peer that can itself serve connections concurrently. A peer that handles one connection at a time would serialize the client and hide any concurrency. So the test gets its own peer, `SlowPeer`. It listens on an ephemeral port through `TcpListener::bindAll(0)` and polls `accept` with a 50 ms timeout so the stop flag is seen promptly. Each accepted connection gets its own handler thread. The handler reads the request head up to the blank line, capped at 8192 bytes. It answers `/details` with a fixed line and `/list` with a compressed track list built from `writeListEntry` and `compressStream`, where each entry is "Tok<i>.mp3" by Band on Album. Every `/fetch` it answers with five bytes, "music", after a 150 ms sleep. Anything else gets a 404.

The concurrency measurement needs care. Each fetch increments an atomic in-flight count. A compare-exchange loop then raises a recorded maximum if the new count is higher, and the count drops again after the sleep. The sleep is what makes overlap observable: if the client runs fetches in parallel at all, several of them will be inside that window together. The connection is handed into the thread through a `shared_ptr` so the lambda can own it.

For lifetime, the handler threads vector is touched only by the serving thread until the destructor. The destructor first sets the stop flag and joins the serving thread, and only then joins the handlers, so nothing races on the vector. Each handler swallows exceptions, because a client that hangs up early must not take down the test process. A five-second read timeout keeps a stuck handler from blocking teardown.

The test itself uses 12 tracks, which is enough that an unbounded client would clearly exceed four. It gives the run up to 60 s and checks the exit status and the summary "Saved 12 tracks, 0 already complete, 0 failed". It also checks that the last track lands at Band/Album/12 Song 11.mp3 with content "music", which confirms that parallel completion does not disturb list-order numbering. It asserts the peak is at most 4 and at least 2. I won't require exactly 4, because thread scheduling may not always fill every slot, and at least 2 is the robust evidence of real overlap.

Beyond the download logic, the new test needs `<atomic>`, `<thread>`, and the compression, list-writer and TCP listener headers. The worker pool must also keep the failed and already-complete counts correct when tracks finish out of order, so the summary stays accurate.